The leftover standalone update program, a file named "hupdate", stays in the program folder after people move to the built-in update check. The daily update check should delete that file, but only on a day when a check actually runs. A call that makes no check must leave the folder alone. This needs a test so the cleanup cannot silently stop working.

I want a test in the UpdateCheckTest fixture that shows the cleanup from the outside. I stage a versions.txt reply for "horalux:1.0.9:" on the fake server. In a QTemporaryDir I create an empty file "hupdate", building the path with QDir, which means including QDir. Then I point the fake desktop's folder at that directory.

The first securitycheck call must leave the file in place. The test's message calls it a day without a check, so this pins down that the removal belongs to the check itself and does not run on every call. After world.nextDay() I queue an Ok answer for the dialog the check probably shows, call securitycheck again, and expect the file to be gone.

What I still need to confirm is that the check code reads the program folder through the fake desktop, so the test never touches a real installation. I also need to check what happens when the delete fails, and make sure the check then ends quietly.